The line reader's tests overlap. One test checks lines longer than the reader's chunk. A second test checks lines of many lengths around the 64 KB room kept before each chunk. Both exercise the same joining path, so a change there fails or passes twice. I want a single test that covers lengths on both sides of the room and of the chunk, so the suite stays lean and easy to read.

Today `LinesLongerThanItsBuffer` builds a line of `LineReader::kChunk + 7` bytes. It puts that line on both sides of "next", splits with CRLF, and reads with 1000 passed to `lines_of`. The loop test already feeds lines of 10, 65535, 65536, 65537, 12, 200000, 3, 70000 and 1 bytes. Each line gets its own letter, and odd lengths end in LF while even lengths end in CRLF. That covers both terminators, and the lengths sit on both sides of the room. The only length the loop lacks that is tied to the chunk itself is `kChunk + 7`. So I fold that length into the loop in place of 70000 and drop the separate test. The 70000 case probably added little beside the 65537 and 200000 cases. I will widen the comment to say the lengths straddle the chunk as well as the room.

One detail matters here. The braced list is now spelled `{10u, ...}`, so it deduces `unsigned int`. Once `kChunk + 7` is in the list, its type probably no longer matches the other entries, and deduction fails. I will write the list as an explicit `std::initializer_list<std::size_t>` and make the loop variable `const std::size_t`. The test should still compare the whole vector of lines. That pins down every boundary and both terminators in one run.